The engine is about to be reworked for speed, but only one render is pinned bit for bit: a busy 48 kHz render in blocks of 300 with every register on. That leaves other sample rates, very small and very large blocks, the Ensemble on its own, and crowded playing with voice stealing, the pedal and all notes off free to drift. Those are the paths the speed work touches. Key numbers outside 0..127 are also not pinned, with or without Octave Up. Every such path should be fixed in tests before the engine changes, so that the rework provably changes no sample.

Today `BusyRenderKeepsItsGoldenChecksum` builds one `Instrument`, switches everything on, and renders 14400 samples of `kBusyEvents` in blocks of 300. It hashes both channels with FNV-1a inline and compares the result to one constant. The speed work will change how samples are grouped, with note events dispatched between runs and bank values read a run at a time. A single case at one rate and one block size cannot catch an off-by-one at a block boundary, a rate-dependent coefficient that is cached differently, or a voice-stealing path that the busy events never reach.

I want one table-driven test. I pull the FNV-1a loop out into a `checksum` helper so every case hashes the same way. Each case names a rate, a block size, a voicing function and an event set. The first row keeps the old busy 48k/300 value so the existing pin survives unchanged. Block sizes of 1, 37, 512, 1000 and 4096 cover one sample per block, a block that does not divide the length, and a block larger than some runs. Rates go from 22.05 kHz to 192 kHz. I prefer this to adding separate TEST bodies, because one loop with `<< c.name` on each expectation keeps the failures readable without repeating the setup.

The new voicings target code that `everythingOn` alone hides. `ensembleAlone` turns on only the Ensemble registers, with variable attack and release, detuned banks, and the Ensemble and X-Stereo chorus phases. `crowdVoicing` adds Octave Up, velocity, percussive sustain and a shorter decay. `crowdEvents` sends more keys than there are voices across the whole keyboard, then a bend, the modulation wheel, pedal on and off, CC 123, and notes right at keys 127 and 0. To reuse event lists at other rates, `atRate` scales each position and truncates it with `static_cast<int>`. At low rates truncation can move events onto the same sample, so I use `stable_sort` to keep events at equal positions in their original order. That needs `<algorithm>`. The render length scales with the rate too. Each case also checks `peak(out.left) > 0.01`, so a render that went silent cannot pass on a hash by accident. The hash values must come from the engine as it stands now, before any speed work.

The second test covers keys outside the keyboard. I check three entries: `rz().setNoteOn` directly, a MIDI note-on through `send` (only when the key fits in a byte), and `Voice::setNoteOn` on a bare voice. Each must leave every voice inactive and the output below `kSilence`.

Several of these keys are edge cases. `INT_MIN` and `INT_MAX` with Octave Up matter because adding the octave to `INT_MAX` would overflow, so the range check has to come before the transpose. 128 to 255 reach the MIDI path as data bytes above 7 bits. -13 with Octave Up would still be negative after the shift. The `<climits>` include is for those limits.

The opposite boundary is pinned as well. Key 127 with Octave Up is a real key, so voice 0 must be active with `getSoundingKey()` equal to 139, yet its output must stay below `kSilence`. That stops a fix from simply clamping or rejecting transposed keys above 127. I need to check that the engine and `Voice` actually reject these keys at each entry today. If one of them doesn't, that entry needs a guard alongside this test.